The layout designer is not available today: opening it only shows a warning. It should open and let users edit a report template's layout. After an edit, the report still has to run the template's code against the rebuilt layout, so events keep working.

Right now loadTemplate builds m_code as a ReportCode over ppReport and sets ppReport.eventHandler to it when the template has code. Once the designer rebuilds the layout, that ReportCode is probably still bound to the components of the old layout, so events would go to the wrong objects or to none. I need a way to rebuild m_code against the current layout without reloading the file. For that I'm adding refreshCode, which has the same steps as the end of loadTemplate. The handler is cleared before m_code is replaced, so it never points at a freed object.

There is one edge case. A caller may have put its own eventHandler on ppReport, and refreshCode must not overwrite that. So it returns early when the handler is set and is not m_code. A test should check three things. Code is rebound after an edit. A foreign handler stays in place. A template without code leaves the handler null.